Syntax elements expose their tree-building mutators publicly. Setting the type, name or interned name, attaching a last child, and setting or clearing the completeness flags can all be called by anyone holding an element, not only by the parser that builds the tree. Code that only reads or walks a parsed tree can therefore change its structure or flags and leave it inconsistent. I want those operations kept out of the ordinary element interface and available only to parser code. The XML parser must still build exactly the same trees as it does now.

Today the XML parser builds its tree by calling mutators straight on the element objects. `setupSyntaxElement` calls `clearComplete`, `createLeaf` calls `parserSetType`, and `markLeaf` calls `setCompleteLeft` and `setCompleteRight`. `attachToCurrent` and `attachLeaf` call `setCompleteLeft` and then `parserAttachAsLastChild`. The declaration handlers (`XMLDecl`, `doctypeDecl`, `elementDecl`, `startAttList`, `attDef`, `entityDecl`, `notationDecl`, `attachMarkupLeaf`) set names with `parserSetName`, and `startElement` and `addAttribute` use `parserSetInternedName` with the name cache entry. For the parser to make these calls, the members have to be reachable from outside the element class. That same reachability is what lets any other holder of an element rewrite it.

I plan to close this off with a small access class whose static functions forward to the element. The core element class would then keep these members non-public and befriend only that class. The parser includes its header and calls things like `KelSyntaxElementAccess::parserSetType(element, type)` instead of `element->parserSetType(type)`. I prefer this to making each parser a friend of the element, because that would tie the core class to every concrete parser and need a new friend line each time a parser is added. Making the members protected does not fit either, because the parser is not derived from the element. One narrow access point keeps the element's declaration stable. It also makes any use of tree-building operations easy to find.

This file only changes the calls. The access class and its header, and the change of visibility on the element, are needed alongside it, and I still need to check where they live. Every other caller of these members also has to move over before the visibility changes, or the build breaks. That probably includes other parsers, test helpers and anything in the tree tool. The element methods the parser still calls directly stay as they are: `setBufferStart`, `setActualValue`, `setDoubleQuotedAttribute`, `setBufferBigEndian`, `setBufferCodepage` and `nameTable`. They are not part of this restriction.

A few details have to carry over exactly. The forwarding functions receive `XmlKelSyntaxElement*` and rely on the ordinary derived-to-base conversion, so they should take the base pointer. `parserSetName` is passed both `checkedName(...)` results and a temporary `KelStringBase(kTypeNames[code])` in `attDef`, so the forwarder must accept what the member accepts, most likely a const reference, and bind temporaries. `parserSetInternedName` takes both the interned name and its hash, and both have to pass through unchanged.

The order of calls must stay the same: the parent is marked complete-left before the child is attached, in `attachToCurrent`, `attachLeaf` and the type-child branch of `attDef`. `endDocument` still marks every open element as a leaf, marks the final current element complete-right, and marks the root as a leaf if there is one. Nothing in the logic changes. The forwarders should be trivial, probably inline, so the parser's hot path does not slow down.

For testing, the main thing to pin down is that trees come out identical. The `tree` output (type, name, value and span) and the `check` results on representative documents should match what the current code produces. Those documents should cover an XML declaration, elements with attributes, a DOCTYPE with internal subset, ATTLIST with enumerated types, and entity and notation declarations. It would also help to have a compile-time check that code outside the access class can no longer call `parserSetType` or `parserAttachAsLastChild` on an element, so the restriction does not quietly erode.